Errors from reading a location list (an unclosed quote, a name with no code, a code that cannot be a code, a code given twice) are not pinned in the wording contract. Their user-facing text should be fixed there, so a change in wording gets caught.

The contract table in contract() pairs a reason, some with a Status attached, with the exact sentence the user sees. It covers the journal errors, but none of the location-parsing kinds. I want one row per location kind, each with a plain argument that shows where the quoted name or code lands in the sentence. LocationQuoteOpen needs no argument. LocationNoCode takes the name. LocationBadCode is a case where one reason wraps another: the row uses Reason::About with DotAtEnd, so it pins how the outer message joins the inner one after a colon. LocationTwice takes two arguments, and its row checks that they come out in order, code first and name second.

A nearby file is also moving its translate context from "FrmRekoda" to "rekoda::FrmRekoda". That suggests context names are being aligned across the project. The contract compares source strings, so it probably does not depend on that context. A test should fail on any change to quoting or punctuation in these sentences.